When a modal window's handler runs its own message loop, for example by showing a message box, that inner loop can pick up the WM_CLOSE that ends the modal window. The window still closes, but RunModal then returns 0 instead of the code the window was closed with, so the caller reads the wrong result. RunModal should return the close code the window was given, whichever message loop happens to deliver the WM_CLOSE. This should also hold when modal windows are nested on the same thread.

Right now RunModal keeps a local result. It sets that result only when its own GetMessage call returns a WM_CLOSE addressed to the modal window, and only then does it take msg.wParam. A nested loop, such as MessageBox inside a click handler or anything else that pumps messages, can retrieve that posted WM_CLOSE and dispatch it first. The window goes away as usual, but the outer loop never sees the message, so result stays 0. The same early WM_CLOSE check is also where the owner is re-enabled before the window is destroyed. In the nested case that early step is skipped, and the owner is probably re-enabled only after the loop ends, through the existing owner block.

The dependable place to catch the code is the point every WM_CLOSE passes through on its way to the object, and that is CWindowWnd::RouteMessage. I'll keep a thread_local list pairing each running modal HWND with a pointer to its RunModal frame's result. RunModal registers its entry before the loop starts, and RouteMessage writes wParam to every entry whose HWND matches. The list is a stack in practice, because modal windows nest on one thread. Even so, I remove the entry by searching for the pointer to this frame's result rather than popping the last element. That pointer is unique per frame, while an HWND could in principle show up twice. The local check for msg.wParam goes away, and the owner handling in that check stays as it is. Dispatched messages still go through PreTranslateForAll and DispatchMessageW.

There is one edge case. RouteMessage records the code on every WM_CLOSE that reaches a live object, including sent ones and ones the handler later refuses. A later close therefore overwrites an earlier one. For a modal window I think that is acceptable. A test should post a close with a nonzero code while a handler is inside a message box, and check that RunModal returns that code. A second test should check that nested modals each get their own code.